The collection tree in the main window is empty today. The tree view has no model behind it, so opening a file shows nothing. Picking a row does not show the card in the details panel. Asking the app to reveal particular sets does nothing.

The tree should show the collection grouped by language, series and set, with cards under their sets. Group rows should span the full width. Selecting a card should show it in the details panel and keep the chart context in step. Focusing an entry should select and scroll to its row, and requested sets should be expanded and brought into view. Opening a file should expand the whole tree, even when the tree is still catching up with the newly loaded collection.

Right now setUpTree is empty, so collectionTree never gets a model. onCurrentTreeRowChanged ignores its argument and only calls updateChartContext. revealSets ignores its keys. showFocusedEntry fills the details panel from m_collection but never touches the tree. updateChartContext reads the current index with magic role numbers 259 and 262, which suggests a model with custom roles was expected. I'll switch those to named roles on CollectionTreeModel.

In setUpTree I create a CollectionTreeModel owned by the window and give it the collection and the tcgdex client. I install a CollectionTreeDelegate. Column 0 stretches and the other columns resize to contents, so long names take the spare width. Language, series and set rows get first-column spanning. Spanning is per view row and a model reset throws it away, so I re-span on every modelReset. The recursion goes into language and series nodes. It stops at set nodes, because their children are cards, and card rows are skipped.

For selection I connect currentRowChanged to onCurrentTreeRowChanged. That handler asks the model for entryIndexAt. It only uses the result when it is at least 0 and less than entries().size(), so group rows and stale indexes fall through. When it is valid, it records focusKey with entryKey and fills cardDetails. updateChartContext still runs every time, so selecting a set row still sets the chart context.

showFocusedEntry should also move the tree. After filling the details, it looks up indexForEntryKey and, if the index is valid, sets it as current and scrolls to it. Setting the current index fires the selection handler again. That handler sets the same key and entry, which looks harmless but is worth a glance. revealSets looks up each set key and skips any key with no node. It expands the node's ancestors and the node itself, then scrolls to the first valid node with EnsureVisible. QSet has no order, so "first" means whichever valid key comes first in iteration.

openFile currently calls expandAll directly. If the model rebuilds lazily, it would expand the old tree and the reset would collapse everything again. So expandWholeTree expands right away only when isRebuildPending is false. Otherwise it waits for the next modelReset with a one-shot connection, kept in a shared_ptr so the lambda can disconnect itself. The alternative was a flag on the model, but the one-shot connection is simpler. Elsewhere, refreshValueDisplays has to tell the model about currency changes, the header needs forward declarations plus the new members and accessor, and the role constants replace the magic numbers.

Tests should check that after a reset every non-card row below the root is first-column spanned, and that selecting a card row sets focusKey and the details while a group row leaves them alone. expandWholeTree with a pending rebuild should expand only after the reset and should not keep expanding on later resets. revealSets with an unknown key should be ignored, and the known sets should end up expanded.